The URL cache still guards its shared instance and its list of store-clearing callbacks with bare std::mutex and std::lock_guard, while neighbouring code is moving to the platform's own mutex and lock types. The cache should use the same locking primitives, so that locking is consistent and can be checked by the thread-safety annotations.

Right now URLCache::shared and setShared lock a function-local static std::mutex returned by sharedMutex(). removeAllCachedResponses and addStore lock the member mutex_ with std::lock_guard. removeAllCachedResponses copies stores_ under the lock and runs the callbacks after releasing it. That is a good shape and I keep it, since a callback that re-enters the cache should not deadlock. I switch the lock sites to MutexLock over the platform Mutex. sharedMutex() becomes a heap-allocated static that is never destroyed, the same pattern registry() already uses elsewhere. That way the lock stays valid if shared() is called while static destructors run at shutdown.

Other things still need a look. The header's declaration of mutex_ probably has to change to platform::Mutex. stores_ could then carry VKR_GUARDED_BY(mutex_) the way the other converted classes do, and that check also needs sharedCache() accesses to happen only under the lock. The behaviour should not change. Existing tests that set and read the shared cache and clear stores should still pass, and one extra case could cover a removeAll callback that calls addStore.